The copy-engine tests for mass-storage players each build their own fixture: a temporary player drive, a computer drive P:, a host window and a device object, plus their own helper for writing a file on the computer drive. The same setup is repeated in other UMS and media test files. The cancel and disk-full checks are also uneven. Cancel and disk-full are written as separate passes, and only one route checks that the current folder entry is cleared. I want the copy-engine tests on the common fixture, with every copy route held to the same cancel and disk-full expectations.

Today `UmsCopyEngine` derives straight from `::testing::Test`. It owns `drive`, `pc{u'P'}`, `host` and `device`. Its `SetUp` calls `FillPlainSettings`, builds a `tagDeviceInfo` from `DriveInfo()` and asserts that `CreateDevice` succeeds, then points `m_strDestFolder` at the drive's Music folder. It also carries a `PcFile` helper that writes a file on P: and turns its "/" separators into a Windows path. The UMS setup tests repeat much of this with their own `Create` helper and their own drive and host. I plan to derive from `UmsTest` and call its `Start()`. The drives, host window, device and `PcFile` then come from one place. I still need to check that `UmsTest` supplies exactly these members under these names, including `pc` on letter P.

I am keeping this fixture's own pieces: the `m_strDestFolder` assignment after `Start()`, the `TearDown` that calls `zelums::ResetCopyProgress()`, and the `StartTransfer` and percentage-checking helpers. They belong to the copy engine and not to device bring-up.

`CancelsAndFailuresLeaveNoPartialFile` currently loops the NT and 9x copies for cancel. It then does a single buffer write to `b.mp3`, and since `m_bOldWindows` is left at 1 from the loop, that write only ever runs in 9x mode. After that it injects one disk-full fault and repeats the pattern. Only the buffer route checks that `m_CurrentFolderEntry.Name` is empty afterwards.

I would rather describe the three routes once and run each through both failures. Each route is an old-Windows flag, whether it goes through `WriteBuffer`, and the error expected when the disk fills: `ZEL_ERR_COPY` for the file copies and `ZEL_ERR_DESTINATION` for the buffer. A `SCOPED_TRACE` then identifies the failing route, in place of the `<< old` suffixes. Running each route through cancel and then disk full keeps the two cases symmetric. It also puts the no-partial-file check and the empty folder-entry check on every route. The buffer route now writes 4 MiB to `big.bin`, so all routes share one target name and the same `Exists` check. The buffer now runs with `m_bOldWindows` at 0, not 1 as it did before.

The state inside the loop needs care. `host.onMessage` cancels on the first `ZEL_EVENT_PERCENT`, and it has to be set afresh on each pass. It has to be cleared before the disk-full attempt, or that attempt would be cancelled instead of failing. The fault covers `Music\*` with `ERROR_DISK_FULL` after 300000 bytes, and I remove it right after the copy so it cannot leak into the next route. The percentage count of exactly one after a cancel should hold on every route. That assumes `host.Values` reflects only the current attempt, which I need to confirm for the shared host.

The loop now ends on the buffer route with `m_bOldWindows` at 0. The long-path check after it expects the 9x family to refuse a 261-unit source with `ZEL_ERR_PATH`, so I set `m_bOldWindows = 1` explicitly before it. Before, it relied on the leftover value.

The test should pin down these points: a cancel returns `ZEL_ERR_CANCELLED` and leaves no `Music/big.bin`; after a cancel exactly one percentage event has arrived; disk full gives the route's error and no partial file; the current folder entry name is empty afterwards. All of this should hold for the NT copy, the 9x copy and the buffer route alike.